The camera properties dialog rewrites the database root even when the user never touches it. On opening, a relative root is made absolute from Steward's working folder, which may not be the recorder's, and a root such as "lnk/.." is tidied by its text into a folder that is not where it leads once the link is followed. Confirming the dialog unchanged then writes that altered root back, so the recorder can end up in another folder. The same folder typed another way, with a doubled "/" or through a link, is also treated as a move. An unchanged root should be written back exactly as read. A changed root should be compared, moved and deleted by the folder it really is. Checking for the old index should never end Steward.

Today everything goes through NormalisePath. It makes the typed text absolute against Steward's own working folder, calls lexically_normal on it, and adds the closing "/". The result is used for previousPath_, for the text shown in the line edit and for what accept writes back. Two things go wrong. A relative root is the recorder's to resolve, from the folder the recorder is started in, so fixing it to Steward's folder can change where the recorder opens it. And lexically_normal removes "x/.." by its text, which is wrong when x is a link, because the kernel goes above the link's target. Because previousPath_ is already rewritten, KeptText cannot hand back the bytes the settings held.

I will keep two values. readPath_ is the root exactly as the settings hold it, and it is what the line edit shows. previousPath_ is the root as the recorder opens it, which only adds the closing "/". For that I replace NormalisePath with three helpers. RootOpened adds only the "/". AbsoluteRoot makes the root absolute and tidies nothing. FolderOnDisk uses weakly_canonical, so links resolve as the kernel resolves them, and falls back to the absolute form if that fails. Files are always handled through FolderOnDisk: the move's source and target and both delete calls. The settings keep the root as it was given, or the absolute form for a new relative root, so the recorder finds it from any working folder.

In accept, text left as read goes back byte for byte. I track this with a kept flag that starts as typed == readPath_. A failed move or a failed delete sets it too, and the stored value becomes readPath_ instead of the old rewritten path. Whether the new root is the same folder decides both the question and the length limit. It is the same folder if the texts are equal, or if both are relative or both absolute and their FolderOnDisk forms match. Case still counts, so names that differ only in case are different folders. A relative root is never matched to an absolute one, because the recorder may resolve the relative one elsewhere. Two relative roots can be compared from Steward's folder, since they name one folder from any folder.

The old check used std::filesystem::exists without an error code. That throws on a link loop or on a folder that may not be searched, and it would throw out of OK and take Steward down with its unsaved work. I will use vg::KindOfPath instead, and ask about anything that is not Missing. Cancelling the question now restores readPath_ in the field.

The check that the main settings name the moved root compares RootOpened(*named) with path, so it no longer rewrites the saved text. The empty root and DatabaseRootRefusal keep their role. The index length limit uses sameFolder instead of comparing text. The header needs the new declarations and the two members. The file needs the FileOps include for KindOfPath.

Tests should pin down several cases. An untouched relative root, and an untouched "lnk/.." one, must be written back byte for byte from another working folder with no question asked. A doubled "/" or a link to the same folder must not count as a move. A new relative root must be stored in absolute form. A move must carry the files between the resolved folders. A move that fails or is refused must leave the read text in place. I will move the LetItRun and ChooseMove helpers up and add a ConfirmRoot helper so these cases read briefly.